When a clock returns a line for an NSR other than the one requested, the collector only writes a warning text. Refusals should be reported as a record outcome shared with the pending-record ledger, so collector and ledger agree on what happened to each record.

Today, in TfQuelVar::ColetaNSR, a non-empty line that fails collect::LinhaDoNsr for the requested nsr is logged through host_.Gravalog(collect::AvisoOutroNsr(nsr, linha)) and gravado is set to false. That keeps the line out of storage, so it does not count as another record or move the next run's start, and the NSR is asked for again. But the refusal exists only as a log string. Meanwhile the ledger has its own MotivoPendencia enum for ignored, refused and not-stored entries, which is being folded into a shared record-outcome type. The refusal here should come from that same vocabulary.

I will build the refusal as an outcome from the shared result header, replacing the BuscaRegistro include, and log its warning text. The host's Gravalog takes the warning text, so I won't pass the whole outcome to it. The host can still tell the line was refused, because it receives a line it was not asked to store. The empty-line branch and the gravado = false path stay as they are. Probably nothing else in this file uses BuscaRegistro, but that needs a check. A test should pin down three things: a mismatched NSR still logs a warning, the line is not stored, and the same NSR is requested again. It is also worth confirming that the warning wording matches the old text, so log readers see no change.